Opening the usage database always reads the whole file for damage, costing some milliseconds per megabyte, and the database grows over time. The GUI pays this on first use, and the CLI's usage report pays it on every run. The full check should run only when there is reason to suspect damage: after a run that did not end cleanly, and at init. Otherwise opening should trust the file. Any damage inside it must then still surface. A read that fails should report the problem rather than quietly return empty or partial data, so the usage report never shows a damaged database as zero.

Right now UsageStore's constructor calls Open(), and CreateOrMigrate runs PRAGMA quick_check before anything else. It fails on a query error and reports "the database is damaged" unless the first row reads ok. This is the only pass that reads the whole file, and it runs on every open, including the read-only one the CLI makes for its usage report. I want the caller to choose. I'll add a third constructor parameter that defaults to checking, so existing callers keep today's behaviour. When that parameter says to trust the file, CreateOrMigrate skips only the quick_check. The checks that follow, which confirm the file is a database and is ours, still run, so a foreign file is caught either way.

Skipping the check moves damage detection onto the reads, and those are silent today. SegmentsOfDays and Days return an empty result when exec fails and set nothing. I'll have each one set m_problem with the path and the cause before returning. These are probably const readers, so m_problem has to become mutable. The callers have to choose too. Workspace gains a flag that is off by default. RecoverLeftSession turns it on when a journal was left behind, and init turns it on before Start, so Usage() opens with a check only in those cases. The CLI's RunUsage checks only when the session journal file exists. After BuildUsageRows it also has to look at Problem() and exit with status 2 instead of printing rows. I considered caching the result of a check, but that would not notice damage that appears between runs. A left journal is the signal we already have for an unclean end.

Tests should cover four things. First, a damaged file opened with trust still opens, and its read then sets Problem. Second, the same file opened with a check fails at open. Third, the CLI returns 2 on a failed read. Fourth, the constructor's default argument still checks.